Some of the POSIX USB tests have badly wrapped assertions. In the busy-printer tests, the expected "FAILED to open … completeDeviceName = (…)" string breaks in odd places and its continuation lines sit at different indents from one test to the next. This is not how the project's formatter would lay them out, which makes them hard to read and adds noise to later diffs. The goal is consistent, formatter-clean layout with no change in behaviour.

Two tests check the same note text built from DevicePath("lp0") and DevicePath("lp1"): ABusyPrinterIsPassedOverWithItsDiagnosticLine and BusyPrinterIsPassedOverForTheNextSupportedOne. In the first, the line breaks after the "\ncompleteDeviceName = (" literal and the continuation hangs at a shallow indent. In the second, the break is in a better place, but the continuation is still off by a few columns. Neither matches what the formatter produces, probably because they were edited by hand. The related test files look to have the same kind of drift, with byte arrays and long EXPECT_EQ calls wrapped at the wrong column. Those probably get the same treatment.

I'll rewrap both assertions the same way. Each breaks after the "lp0" operand, and the rest of the concatenation goes on one continuation line, indented four columns past the start of the expected-value expression. I'm only moving whitespace. The string pieces, their order and the expected text stay exactly as they are, so the tests assert the same thing as before. No new test is needed. The check is that the suite still passes and that a formatter run leaves these lines alone.